The header comment for the connector-reading function gives the wrong number in its example. It says that reading 40 + j10 at the connector gives SWR 1.30, but on a 50 Ω line that impedance has an SWR of about 1.37. The function also has no tests that tie it to `adjust()`. Nothing checks that it takes a cable out of the reading the same way, gives the same cable warning, measures SWR on the line's impedance, or refuses bad input with the same kind and sentence. Other models of the match will calibrate from this reading, so the example should be correct and the agreement should be pinned down.

`readingAtConnector` returns the impedance at the antenna connector, with the cable taken out when `in.cable` is set. It also returns that impedance's SWR on Zc and, for a lossy cable, the warning. The header says its failures are `adjust()`'s, up to and including `ShortOrOpen`, and none of the closed form's. The worked example in that comment gives SWR 1.30 for 40 + j10. Working it out by hand, |Γ| = |−10 + j10| / |90 + j10| ≈ 0.156, so the SWR is about 1.37. The comment is simply wrong, and I will change it to 1.37.

To keep the example and the code from drifting apart again, I want a test that mirrors it. With the plain antenna-book build, the direct reading should come back exactly equal to (40, 10), since no cable transform runs. The SWR should be near 1.37 within 0.005, agree with `physics::swr` on 50 to 1e-15, and carry no cable warning. Setting `lineImpedance` to 75 checks that the SWR follows the line's impedance rather than a fixed 50. For the cabled case, I push 40 + j10 through 60 m of RG-58 at 14.3 with `coax::inputImpedance` and feed the result back. The round trip is floating-point, so I compare it relatively to 1e-12 rather than exactly. I then compare `cabled.zin` exactly against `adjust()`'s own `reading`, and the presence of the cable warning against `adjust()`'s. Those two should come from the same path.

For failures, I would rather extend the existing parameterized `AdjustRefuses` test than write a second table that could disagree with it. Each case already builds an input and a reading. Calling `readingAtConnector` on the same pair shows whether it refuses the same way. The exceptions are the closed-form refusals, which the reading alone cannot hit. These are `NoMatch`, `Unexplained`, and, probably, the case whose message mentions "the next rod". For those the reading should succeed. For every other case it should fail with the same kind and the identical message.

Matching the "next rod" case by message text is a little fragile. There seems to be no dedicated kind for it, though, so I will keep the check narrow and make sure the assertions print the message when they fail.